In the MainLayout test for a tiny window, the check that the sheet and flip tabs come out empty is spread over three separate assertions. A failure there reads as three loose mismatches. The check should be one statement about the degenerate layout, with all three sizes reported together when any of them is wrong.

The tiny-window case builds a Layout with kButtonBarVertical at 40 by 20 and then asserts, one expectation at a time, that l.sheet.width, l.sheet.height and l.flipTabs.height are all zero. Those three values together are the claim that a tiny window gives empty children, never negative ones. As separate expectations they fail separately, and none of the messages shows the other two values. I'll compare std::tuple(0, 0, 0) against a tuple of the three fields. GoogleTest then prints both tuples whole, so one failure shows the full degenerate state. This needs the tuple header included. Class template argument deduction keeps the expression short, but it probably needs C++17, so the build settings still need a look.

I'm leaving out flipTabs.width because it wasn't asserted before. The test keeps pinning the same three fields at zero, so its coverage does not change. Other tests in the suite are being changed at the same time, but that work is separate and does not touch this assertion.